When a tablet logs in, the whole USER_INFO body is handed to the registry, so another student's record nested inside the body can be stored too. A tablet could then put another student online, or reset one, just by logging in. A login should store only the logging-in student's own record.

Today `accept_login` receives the raw body and calls `context_.users.addFromJson(body)`. The registry's header says that call stores "records from it", which probably includes nested student objects as well as the top-level one. It then re-reads the record through `parseUserJson(body).user_id`, sets `is_online` to 1, carries over the previous delivery and receipt fields and calls `update`. A nested `"other"` object with its own `user_id` and `is_online` therefore lands in the registry.

`prepare_wait_record` already holds the parsed `login` User, so I will pass that to `accept_login` instead of the body. I will copy it, apply the previous fields, and store it through a new `UserRegistry::add` that replaces the whole record under its id. That skips the JSON walk entirely rather than trying to make `addFromJson` ignore nesting for this one caller. The test sends a body with a nested record for 9121. It should check that the session reaches `kWorking`, that 9120 is stored with `is_online` 1, `class_id` 71 and `group_id` "[3]", and that 9121 has no record (its `user_id` is -1).